The spooler interface's default-printer method shares its name with a Windows API macro, so whether `windows.h` is included, and whether `UNICODE` is defined, can silently rename it. Overrides and callers then disagree. The DEVNAMES lock helper also shares a name with a Win32 function. The code should build and behave the same in every configuration.

`Win32Spooler::SetDefaultPrinter` forwards to the ANSI `SetDefaultPrinterA`. The trouble is that `SetDefaultPrinter` is itself a Win32 macro that expands to the A or W variant. Any translation unit that includes the Windows headers gets the method name rewritten, and a test double or caller compiled without them keeps the plain name. The `override` in the fake spooler and the call in `ApplyMappingTable` can then point at different identifiers. I'm renaming the method to `SetDefaultPrinterA`, which no macro touches. Inside it, an unqualified call would resolve to the member itself and recurse, so I qualify it as `::SetDefaultPrinterA`. The interface declaration, the fake spooler and `ApplyMappingTable` all need the new name.

In `PresentDefaultPrinter` the RAII helper `GlobalLock<DEVNAMES>` has the same name as the Win32 `GlobalLock` function. I'm renaming the helper to `LockedGlobal`. Its definition, probably in `unique_global.h`, still needs a look. Tests should build with `UNICODE` both on and off. They should also check that `ApplyMappingTable` passes the truncated printer name through to the spooler.